The test helpers that check whether a legal pairing exists (who may get a bye, colour limits, who may meet whom, group-wise existence) still reach straight into the program-wide tournament and player globals through the program session header. The rest of the test suite is moving to reach the tournament and players only through the test session. These helpers should follow the same route, so tests do not depend on program globals. They should keep the same answers, the same rules for Lim, Dubov, Norv and group systems, and the same federation and rematch checks.

Right now MayHaveBye, ColourBoundsOf, MayMeet and LegalPairingExists each bind a reference to theTournament, or read thePlayers by id, and the file includes support/programsession.h to get them. Other test files are switching to TestTournament() and TestPlayers() from support/testsession.h. The simulation snapshot, the group engine tests and the cross-table tests are making this same switch. This helper header is one of the last places still tied to the globals. If I leave it, it keeps pulling programsession.h into every test that checks pairings. It also probably mixes two ways of reaching the same state in a single test.

The change is a like-for-like swap. Each local const Tournament& t now comes from TestTournament(). The federation check in MayMeet and the group bucketing in LegalPairingExists index TestPlayers() instead. The include moves to support/testsession.h. I would not pass the tournament and players into each helper as parameters, though the cross-table writers take them that way. That would ripple through every call site of these predicates and through LegalFieldPairingExists for no gain in tests. Calling the accessor a few times per check is cheap enough.

The main edge case is whether anything in this header still needs something else from programsession.h besides the two globals. That needs a look when I build. I also assume TestPlayers() supports operator[] by id just as the array did, with index 0 unused, as the snapshot code suggests. No logic changes. The Lim, Dubov and Norv half-point rule, the colour-limit walk over earlier rounds, the rematch test and the rule that an odd member count is allowed only for a real group 1..10 all stay as they are. The existing simulation and engine tests that use these helpers are the check: they should pass unchanged. A quick grep for leftover theTournament or thePlayers in the test tree would confirm the move is complete.